The fixture-driven compile tests and the sync-propose tests each carry their own private copy of two helpers. One lists the case sub-directories in sorted order. The other strips trailing line feeds from an expected error text. These copies are identical and will drift apart as more data-driven suites appear. I want one shared definition in the common test support library that both suites use. Test behaviour, case order and error comparison must stay the same.

Today the compile case test has file-local `case_names()` and `trimmed()`. `case_names()` walks `kCasesDir` with a directory iterator, keeps only directories, takes their filenames and sorts them. `trimmed()` pops '\n' characters off the end of a string. The propose case test has the same two functions, character for character. Both suites feed `case_names()` into `INSTANTIATE_TEST_SUITE_P` and compare `error().to_string()` against the trimmed `error.txt`. The duplication only exists because there is no shared place for it yet.

The test support library under `vrel::testing` already holds `read_file`, `write_file` and `TempDir`, so it is the natural home. I'll add a directory-listing helper that takes the directory as a parameter instead of reading a file-level constant. I'll also add the newline-stripping helper. The names need to make sense outside one test: `case_names` says little once it is detached from `kCasesDir`, and `trimmed` suggests whitespace trimming when it only removes final line feeds. The support source then needs `<algorithm>` for the sort, and the header needs `<vector>`.

The bodies move unchanged, so the semantics must too. The listing is sorted in plain byte order, non-directories are skipped, and only '\n' is stripped, so a '\r' before it stays. In both test files the calls switch to the qualified helpers, and the local copies go away. The test-name lambda and the `kCasesDir` definitions stay as they are. No new test is needed, because both suites should produce the same set of case names and the same pass/fail outcome as before. Other suites may have similar copies and probably deserve a look.